When the simulator's paper tape is pointed at a FIFO that no program is reading, the simulator blocks as it opens the tape and never brings its serial line up. It should refuse such a tape at once, with an error saying that no program reads the FIFO. A FIFO that is being read, or a terminal, should still work as a tape.

Today PaperTape::Open calls fopen with "ae". Opening a FIFO for writing waits until a reader appears, so a forgotten `cat` on the other end holds the whole simulator before its line exists. I'll open the path with ::open and O_NONBLOCK. For a FIFO with no reader that fails at once with ENXIO instead of blocking. I keep the old flags: append, create and close-on-exec, now creating with 0644 where fopen used 0666. I add O_NOCTTY so that a terminal given as a tape never becomes the controlling tty.

Once the open succeeds, I clear O_NONBLOCK through fcntl. Later writes then behave as they did with fopen and never see EAGAIN. I wrap the descriptor with fdopen in "a" mode and close it if fdopen fails. The error keeps its "cannot open the tape" prefix. For ENXIO it reads "no program reads the FIFO" instead of strerror's wording. A test should pin down three cases: the error on an unread FIFO, a read FIFO that still records, and a plain file that still appends.